When the numerator degree is at least the denominator degree and every coefficient is tiny, around 1e-12, the polynomial division inside the analysis probably does not keep the remainder correctly. Small terms get treated as negligible and zeroed. A system like (p² + 3p + 5)/(p + 1) written with coefficients scaled by 1e-12 must give the same integer part and residue as the unscaled system.

Analyse splits an improper transfer function into PartieEntiere plus a decomposition of the strictly proper rest. The test "PetitesValeursNonNegligees" already checks that small coefficients are not rounded away in the static gain and in a slow pole at 2e-6. The division path probably still compares remainder terms against an absolute tolerance. Here that would zero the 1e-12-scale remainder and lose the residue. Scaling numerator and denominator by the same factor does not change the transfer function, so any threshold there should be relative to the magnitude of the coefficients involved, not absolute. I still need to look at how the division code decides a coefficient is zero.

The test should pin down the scale-independent result. Analyse returns DecompositionFaite. PartieEntiere has Degre 1 with Coef[0] near 2 and Coef[1] near 1, since (p² + 3p + 5) = (p + 1)(p + 2) + 3. Decomposition(1, 1) is near 3, all compared within Serre.